The script head parser exposes its two script names and its "is right" flag as public fields with cryptic names (psNameE, psNameC, bRight). Any caller can write them directly, and the names say little about what they hold. I want the names read and set through clearly named accessors. The parsing behaviour, including what is kept after a format fault, must stay the same.

Today ClsSQL has three public members. psNameE and psNameC take the second and third comma-separated fields of the head, trimmed, and ParseSQLText assigns them. bRight is cleared when CheckSQLText reports a problem, which happens for an empty text or one without "@name". The class already hides its parameters and its stored text behind parameters() and sqlText(), so these three fields break that pattern. The tests poke bRight directly, and other callers probably do the same and still need a look. I will move the three into private members englishName_, chineseName_ and right_. Each gets a const getter and a setter, named after what it holds: englishName and chineseName for the second and third fields of the head, and isRight/setRight for the flag.

The flag needs a setter because the parser only ever clears it; setting it is the caller's job, and the tests do exactly that before checking that an empty text clears it. I am not making the names read-only, to keep the change a pure rename. Behaviour must not move. After a fault, the names set before it keep their values: "@name,Eng,@1,..." still leaves englishName() as "Eng". An empty or unnamed text still leaves the names and parameters untouched. The head comment's format line and the setPsSQLText comment should use the new names. The existing tests should switch to the accessors and keep asserting the same values.